The tests for the main window talk to message boxes through static switches: each fixture turns a global test mode on, clears a global list of shown messages, and queues answers globally. Nothing in this test file turns the mode back off, and other fixtures each need their own hooks and teardown code. State can leak from one test into the next, and every new fixture has to repeat the same setup. I want tests to declare, in one place and scoped to the fixture, how prompts are answered and what they said, with everything restored automatically when the test ends.

Right now every TMainTest starts by calling tw::ui::MessageBox::setTestMode(true) and MessageBox::clearShown() in SetUp, and the tests read MessageBox::shown() and queue replies with MessageBox::setNextAnswer. These are process-wide statics. This fixture has no TearDown that switches test mode back off. The document-commands fixture does undo it by hand. The frequency dialog fixture uses a separate global, TCodeListDlg::setChartOpener, that its TearDown has to reset. Each kind of prompt or sub-window has its own ad hoc static, and correctness depends on every fixture remembering the matching reset.

The root problem is ownership. Test mode is a global flag with no owner, so nothing ties its lifetime to a test. I want an object that a fixture holds as a member. While it exists, it diverts message boxes, file questions and sub-windows into scripted answers. When it is destroyed, the real behaviour comes back. Making it a fixture member means gtest builds it before SetUp and destroys it after TearDown. Members declared after it are destroyed before it. So any window the fixture owns and tears down still sees scripted prompts. I considered keeping the statics and adding a TearDown everywhere. That still leaves the reset to discipline, and it still scatters hooks like setChartOpener. A single scoped object that can also intercept sub-windows lets those per-dialog openers go away.

In this file the change is mostly mechanical. The include moves from widgets/MessageBox.h to the new prompts header. The fixture gains a prompts member and loses the two setup calls. Every MessageBox::shown() becomes prompts.shown(), and every setNextAnswer becomes prompts.answerNextQuestion with the same QMessageBox::Yes or No. The messages the tests check stay exactly as they are: "A task is still running. Cancel it?", the in-use text naming the project path, and the joined list used as assertion diagnostics. The sibling test files need the same treatment. In the document-commands fixture the TearDown collapses to just resetting the window. In the frequency dialog fixture the chart opener becomes a sub-window handler that records it was called and returns QDialog::Rejected. Where tests cleared the list mid-test, they call clearShown on the object.

Some edge cases need care. The close-while-running test queues No, expects exactly one shown message, then queues Yes and closes again. So a queued answer must be consumed by one question, and the shown list must keep accumulating until it is cleared. The closing-during-build test expects shown() to be empty, so the object must start with an empty record. The second-instance test reads shown().last() after a job finishes, so messages raised from job completion must land in the same record. Probably shown() is the only way a test can see a warning it never answers. Warnings without a queued answer must therefore still be recorded and dismissed, not shown modally.

The coding-bar test still saves and restores CodeList::inputHook by hand. That is a separate input hook and stays outside this step. The prompts object should not assume it covers it.

The existing assertions already pin down the behaviour: the recorded texts, their count, that No keeps the window open with the job busy, and that Yes lets it close and cancels the job. I would also like a check that once a prompts object is destroyed, no scripted answer or record carries over to the next test. That is exactly the leak the old statics allowed.